An encrypted notebook (.pelmx) that a crash leaves holding only the first bytes of its encryption mark currently opens as an empty plain notebook, which invites saving over it. Such a file should be treated as encrypted and fail to open, not silently appear blank.

Today `CNoteBook::ReadFile` and the tool's `Info` choose the encrypted reader only when `CEncryptedFile::HasMagic` holds. A save of a .pelmx file cut off partway through writing its mark fails that test, so it goes to the plain reader and probably opens as an empty notebook. I want a single helper that both callers use in place of `HasMagic`. It should send a file to the encrypted reader when it has the full mark, or when `HasEncryptedName` holds and its content is a cut-short piece of the mark. That is a separate `IsCutShort` check, which I declare beside the other checks.

I limit the cut-short case to .pelmx names so that a tiny plain .pelm file is never misread. The controller's warning about a plain file under an encrypted name must also skip cut-short files, or it would wrongly call them unencrypted. The crash-state test should check that every truncated state of an encrypted save either opens as a whole version or is refused.